Picture editing can leave the catalogue inconsistent. Renaming a species moves its picture files at once, but the data file is written only later, and only if that write succeeds. Its memo is never renamed. Deleting a picture writes the data file first and then renumbers files. Registration copies pictures in before the data file is written. If a step fails midway, or another copy changes the species meanwhile, pictures, memo and data file stop agreeing, or the wrong picture gets deleted. Each edit should either apply fully or not at all. A data file that cannot be read must never be overwritten. An unconfirmed correction on the pad must not be silently lost.

Today every edit goes through DataRewrite, which only protects the data file: it takes the folder's lock, reloads the table and replaces the file in one step. The picture files are handled outside it. In ToolButton10Click, storeChosenPicture copies each chosen file straight into hddDir. If commitTable fails, the code deletes the stored paths again, and that cleanup can itself fail. In ToolButton8Click, renameSpeciesFiles renames the pictures and the record right away. commitTable runs only at the end and only when `renamed` is set, so a failed write leaves the files under the new name and the data file under the old one. The memo is not touched at all. ToolButton17Click commits first and then calls deletePictureAndRenumber, so the opposite mismatch is possible.

The fix is to widen the unit. Instead of a data-file rewrite, I want a catalogue change object, CatalogueChange, that owns the lock and also records the picture and memo steps. It carries them out together with the data file on commit, or not at all. Registration then prepares bytes (prepareChosenPicture) and hands them to the change rather than writing files, so a failed commit needs no cleanup: the table is simply reloaded. Rename becomes renameSpecies on the change, followed by an immediate commitChange inside renameSpeciesFiles. On failure it reloads and re-finds the species by its old name, and ToolButton8Click only shows the pad when currentSpecies is still valid. Deletion becomes deletePicture on the change and then a single commit. Probably the change also needs a describe() label for what it is doing, a discard() for the "nothing stored" path, and a report of a previously interrupted change that it repaired. beginChange shows that report before anything else.

Two more holes are closed while I am here. First, beginRewrite went ahead after any load, so a data file that exists but cannot be read could be overwritten with an empty or partial table. reload must report readFailed, and beginChange refuses in that case. Second, deletion works from the slot number the user framed, but another copy may have renumbered, deleted or added pictures since showKind ran. So showKind remembers the name, the count and each slot's path and file stamp. Under the lock, stillAsShown compares them, and on a mismatch the deletion redisplays and asks the user to try again. The pre-lock check uses the remembered path rather than a fresh lookup, so "not on the hard disk" still means what was shown.

Separately, stepping, registering or starting a new correction while the pad holds an unconfirmed "変更" discards it silently. settlePendingCorrection asks Yes/No/Cancel. Yes stores via BitBtn1Click and only proceeds if the button is now disabled. No drops the change. Cancel stays put.

The messages for a species that vanished should now say it may have been renamed by another copy, since renames really happen under the lock now. The header's comments and includes move to the new type, and the file's opening comment is updated accordingly.

Tests should pin down a few things. A failed commit during registration, rename or deletion leaves pictures, memo and data file exactly as before. A rename also moves the memo. An unreadable data file is never written. Deletion is refused and the species redisplayed when another copy changes the framed picture's file or the picture count. And the pending-correction prompt must behave as described for each of its three answers.